In the RTL-styled memo, a lone (unpaired) UTF-16 surrogate is not treated as a text unit of its own. Caret steps, Backspace and Delete next to one can swallow a neighbouring letter along with it. Each lone surrogate should step and delete as exactly one unit, so that malformed text can be edited predictably without losing real characters.

The memo already treats a proper surrogate pair as one step and one deletion, and an existing test pins that. The grouping probably decides "this is a high surrogate, so take the next unit too" or "this is a low surrogate, so take the previous unit too" without checking that the partner is really the matching half. With the text a, low surrogate, high surrogate, b, that would let Backspace after the low surrogate reach back and take the "a", and let Delete before the high surrogate reach forward and take the "b". The cluster or step logic that the caret and deletion share needs a look, so that it pairs only a high surrogate that is directly followed by a low one.

I want a test that starts from "a\xDC00\xD800b". Pressing Right twice puts the caret just after the lone low surrogate. Backspace there must leave "a\xD800b". Delete then sits before the lone high surrogate and must leave "ab". This pins both directions: each half counts as one step, and neither deletion touches a real letter next to it.